Chart record accessors do not recognise spectrum (Espectro) records. FamilyOf classifies them as "other", so charting code cannot retrieve them through the typed accessor the way it can for dips, interruptions, transients and Pst. Spectrum records should be a first-class family like those.

Today RecordFamily lists kDip, kInterrupcion, kTransitorio, kPst and kOther. Each typed family gets a kFamilyOf specialisation, and ChartRecords::As<T> static_asserts that kFamilyOf<T> is not kOther. In the other file, FamilyOf walks a chain of dynamic_casts and falls through to kOther. An Espectro therefore lands in kOther, and As<Espectro> is probably rejected at compile time, because kFamilyOf<Espectro> presumably falls back to kOther. I could special-case Espectro at the call sites. It is cleaner to follow the existing pattern: a kEspectro enumerator, a kFamilyOf<Espectro> specialisation, and a matching dynamic_cast branch in FamilyOf.

One thing to check is whether Espectro derives from one of the types already tested earlier in the chain. If it does, the earlier cast would claim it first, so the order of the branches matters. Any switch over RecordFamily elsewhere probably needs a kEspectro case. A test should show that FamilyOf returns kEspectro for an Espectro, and that As<Espectro> returns it while the other families' accessors do not.